The kind of the next timer window (stopwatch, counter or alarm) is a program-wide value. Every caller that creates a window has to set it first and put it back afterwards, and a timer file or alarm load can leave the wrong kind behind for the panel. Each window request should carry its own kind. The program's remaining shared state should live in one place, not in scattered globals.

Today the header declares CurrentKind and SetCurrentKind, backed by a file-level global. Window creation reads this global to pick the colours. That is why the chain scenario code, the wizard and the alarm loader (through a CurrentKindScope class) save the kind, set it, create the window and restore it, while the panel's Begin and selectKind and the tests set it without putting it back. Begin already reads checkedKind() because a timer file may have changed the global in the meantime. The fix is to give TimerLogic::CreateArgs a kind field that every caller fills in, and to drop both functions. That removes the whole save-and-restore pattern instead of hardening it.

While I'm in here, I'll move the remaining globals into TimerProgram::Current(): the timer count, the killing counter, NextTimer's values and FinishOptions. The header now includes timerprogram.h for FinishOptions, so the struct moves there. I still need to check that the window code reads a.kind rather than the removed global. The panel test should compare checkedKind() after a click, and the Begin test no longer needs to plant a stray kind.